Today GetDC with a window handle fails with an invalid-handle error, so nothing can draw into a window. Only the screen DC can draw, and it clips to a plain rectangle. Programs need window DCs whose drawing stays inside the window's visible part. That part excludes windows lying above it, follows the window's shape, and is limited to the area being painted. Blits and DIB transfers must respect that clipping. The window system also needs to repaint its windows when the display mode changes. Without this, windowed programs cannot show anything, and any stray drawing would corrupt the windows above them.

Right now a device context carries an origin, a `clipped` flag and a single `clip` rectangle. `clip_of` yields that rectangle in target coordinates. BitBlt and SetDIBitsToDevice loop over rows and convert or store every column between i0 and i1 directly. The screen DC from `create_screen_dc` or `set_screen_dc_view` is therefore only ever rectangle-clipped. GetDC refuses any non-null HWND with error 1400. That was a placeholder until a window system existed, and there is no way to express "this window, minus the ones overlapping it".

I'm giving DeviceContext a shared pointer to an immutable Region, `visible`, meant to sit inside `clip`. It is shared and const so that handing out DCs never copies the region more than once. `clip` becomes the region's bounds, which keeps the cheap rectangle test working for code that only knows `clip_of`. I considered turning `clip` itself into a region, but that would touch every existing caller. A null `visible` keeps today's behaviour exactly, and `set_screen_dc_view` must reset it. On top of this go `clip_spans`, which returns the drawable spans of one target row (the clip rectangle intersected with the region row, left to right), and `clip_contains` for single pixels. The blit loops then iterate the spans per row, translating span edges by the destination offset and clamping to i0..i1. In the SRCCOPY memcpy path the source offset must be taken from `a - i0`, not from zero. `fill_region` fills an arbitrary area through the same spans, for background erasing. The window manager gets `create_window_dc` and `set_window_dc_view`. GetDC(hWnd) defers to the window manager, and ReleaseDC tells it to forget the DC.

Several other things change at the same time. Region gets its own object kind, so region handles can live in the object table. Font picks up a file, a pixel size and an underline flag for created fonts. The DC gets a background mode that starts at OPAQUE (2). State gets `window_system_listener`. The mode-change paths call that listener, and the user listener, only after releasing the state mutex, because the repaint takes the lock again. The window system listener runs first so that windows are already repainted when the application hears of the change.

Edge cases: a row outside the clip or with no region row gives no spans. A region span partly outside the clip rectangle must be trimmed. Empty regions should produce a DC that draws nothing. Tests should check that a BitBlt or SetDIBitsToDevice into a window DC with a non-rectangular visible region leaves pixels outside it untouched. They should check the memcpy path copies the correct source columns when a span starts past i0, and that screen DCs without a region still draw their full rectangle.